The main window only repaints its round controls, pages, status line and player counters when each command remembers to request a refresh afterwards. A missed call leaves the window showing a stale stage. Every change in the tournament's state should bring the whole window up to date, and the status line should keep saying "Ready" while no tournament is open.

Today the window frame source holds the MainWindow globals, the stage helpers such as CurrentStage and SetSensitive, AskYesNo, and RefreshRoundControls. RefreshRoundControls repaints the players, pairing and results pages, the window state, the status line and the counters. Callers such as OnConfirmPairs and ShowNewBoards call it by hand after each transition, and the tests do the same. I want the round state to notify the window itself. So I am moving the repaint into its own unit as ShowTournament and hooking it into RoundStateWindow.stateChanged. BuildMainWindow installs the hook and ForgetMainWindow clears it, so no call lands on widgets that no longer exist. The remaining frame pieces move to the frame directory. That way dialogs depend only on the frame and not on the repaint. OnConfirmPairs can then drop its explicit refresh, because RoundAccepted should fire the hook. ShowNewBoards calls RoundBoardsChanged instead. The counter global AvailablePlayerCount becomes a local.

ShowTournament skips UpdateStatusLine in the NoTournament stage, so "Ready" is not overwritten. I should check that no other code reads AvailablePlayerCount before I drop it. The tests that prepared state with RefreshRoundControls now call ShowTournament and include the new headers. The MainWindowTest case table should still show that the pair and manual-pairing buttons follow registration and accepted pairing.